The order code and its tests, the benchmark and the payment manager tests are laid out in ways that don't match what the project's formatter produces. Long brace lists, string literals, lambdas in test rows and continued boolean expressions are wrapped by hand and inconsistently, so any formatter run touches these files and adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In Order::canBeSigned, the range-for over pointers to the optional fields (partner, seller, tradeNO through appID) is aligned under the opening brace rather than broken after the colon. In Order::description, the key/field pair table is packed three per row with uneven padding, and the _input_charset entry breaks the alignment. I plan to break the canBeSigned loop after the colon and let the list continue indented. I will lay the description table out two pairs per row with aligned columns. The comment above that table says the payment service reads the pairs in this order, so the sequence from partner to app_id has to stay exactly as it is. Only the whitespace changes, and the logic of both functions stays the same.

I am making the same kind of change in the other files. Long string initialisers get wrapped after the equals sign, and continued && and + expressions get reindented. Test rows that do not fit on one line move the Edit lambda onto the newRow line with its body on lines of its own, and a one-line data function goes back to a single line. I am not touching any literal strings, since the tests compare exact order text. The existing tests for description and canBeSigned already cover this. They should still pass unchanged, which shows the formatting did not change behaviour.